Several source lines in the wizard's motion list page run past the project's line-length limit. The long ones are the DesignHeading call with its instruction text, the button-disabling condition in MEButtonClick, and the text-width measurement in FitCommandColumn. Other forms have the same problem. These lines should be wrapped to the agreed column width so that the formatter's check passes, without any change in behaviour.

The page works as it is. The only problem is layout. A few statements are wider than the column limit the rest of the code follows. In Design, wizardPage::kMotionList is placed on the same line as the call, with the heading string on the line after it. The condition in MEButtonClick that compares action against PAUSE, STOP, DELETE and UNDELETE is written on a single line. FitCommandColumn builds its float from TextMeasure::Instance().WidthTwips on one line as well. I plan to wrap each of these the way the formatter would. DesignHeading gets its arguments on their own lines, with the chained SetFontSize kept afterwards. The && in the condition breaks after the key comparison, with the parenthesised group on the next line. The const float text declaration breaks after the equals sign. Doing this by hand in an arbitrary style would only be undone the next time the formatter runs, so I am following its output.

Nothing semantic can change here. The same four action names are still tested, the parentheses still group the || inside the &&, and kColumnMargin is still added to the measured width. The other forms get the same treatment, including trailing-comment realignment in the message box. No new test is needed. The existing tests for column fitting and button enabling should still pass, and the formatter check should come back clean.